When a key script names a key that does not exist, the error only says to use a DIK name without its prefix. Someone who writes BACKSPACE, ENTER or a lowercase typo gets no hint of the real name. The error should suggest the closest valid names.

Today, when KeyFromName returns -1, ParseKeyScript builds the fixed text "unknown key 'X' (use a DIK name without its prefix, e.g. UP)". That is only useful if the user already knows the DIK vocabulary. Common guesses like BACKSPACE (DIK calls it BACK) or ENTER (only NUMPADENTER shows up as close) hit a dead end. I want to rank the known key names by closeness to what was typed, ignoring case, and name up to three, nearest first. If nothing is close, as with JUMP, the old wording stays, so that existing test keeps its exact text. Listing names that merely share a prefix would miss SPACE for BACKSPACE, so I will rank by closeness instead.

I am also routing these messages through translation. That means the field-count message has to use a proper plural form instead of appending "s". The tests should pin the full BACKSPACE message, including the order "BACK, SPACE, BACKSLASH". They should check that ENTER suggests NUMPADENTER and that "upp" suggests UP regardless of case. They should also cover the singular case, where a line of just "1" reads "got 1 field".